Reading a compressed PCD section in chunks is much slower than reading it in one go. A single whole-cloud read already overlaps decoding with copying points into the records. The first chunk of a chunked read does not: it decompresses the entire stream on one thread and only then copies its rows, one field after another. Every later chunk is also copied from the held data on a single thread. On large clouds this leaves most cores idle. Chunked reads should scale like whole reads and return exactly the same records.

Today `read` has two paths. When nothing has started and the caller asks for all `points_` from zero, `decode` gets the placement and records, and for a big enough image it calls `decode_placing`. That decodes into a private `BulkMemory` image while a worker places each final byte range straight into the records. Any other read that comes before anything has started or finds something `missing`, for example the first of several chunks, marks the held planes in `keep` and calls `decode(keep, nullptr, nullptr)`. That decodes the whole stream into held memory with no placing alongside. Then a plain loop walks `planes_` and places rows `[first, first + n)` from each plane's `data`, all on the calling thread.

So a chunked read pays for decode plus placement in sequence on its first call, and for single-threaded placement on every call after that. The decode-and-place overlap already exists. It is simply tied to the whole-read case through a bare `Placement*` and `records` pair that assumes rows start at 0 and cover everything.

I want to describe the rows being placed with one small value holding the placement, records, `first` and `n`, and pass it to `decode` either as the whole read or as a chunk. `decode_placing` then takes those rows plus an optional `into` buffer. For the whole case it keeps allocating its own image. For a chunk it decodes into the held buffer `into` that `decode` already uses, while the worker places only that chunk's rows. Placement moves into `place_rows`, which clips each plane to `[first*width, (first+n)*width)` within `filled` and then to the final range `[lo, hi)`. It skips fields whose placement offset is negative instead of consulting `keep`. That matters because in the chunk case `keep` also includes held planes the caller never asked for. For the whole case the clip reduces to `[start, start+filled)`, so behaviour there should not change. `decode` returns whether it placed, so `read` can return early. The held-plane setup at the end of `decode` still runs first, so later chunks find valid `plane.data`. When `into` is null the sharing branch does not apply and the usual decode runs, followed by normal placement. I would rather not copy the held data into a second image just to reuse the old path, since the held buffer is already the image.

For the reads served from held planes, I'll split the rows into `threads() * 4` runs on the shared `ThreadPool` when `worth_sharing(n * placement.step)` holds, and into one run otherwise. Each run walks blocks of 4096 records and places every field of a block before moving on, so the destination records stay in cache. Runs write disjoint record rows, so they need no locking. `place` still receives `records` and `first` as its base, so the row arithmetic matches the old loop.

Edge cases: a plane shorter than expected, where `filled` falls below `n * width`, must be clipped on both paths. A chunk whose rows end before a plane's data becomes final must still get placed once the decode completes. Very small reads must stay on one run. The error path in `decode_placing` must still stop the worker before rethrowing. The header needs the new `Rows` type and the changed declarations, with `chunk` defaulting to nullptr.

Tests should read a large compressed cloud in several chunk sizes, including ones that do not divide evenly, and compare against a single whole read. They should cover field subsets and reordered placements, a truncated stream, and a cloud small enough that nothing is shared. That pins both the worker path and the serial fallback.